The input dialog sizes its controls by DPI alone, although its layout was designed around the form's font. When the system gives that font a different text height than plain DPI scaling expects, for example with a larger face on a Japanese system, labels and fields no longer fit their text. The dialog and its controls should scale with the font actually used.

There is a second problem. Under Wine, a key that a full MAC octet field refuses still reports a change. Such a key must neither alter the field nor move the focus on, and the same rule should apply to a paste.

Right now the constructor sizes the frame with `ScaleToDpi(InputFormClientWidth, FDpi)` before any font exists. `ApplyDpi` makes a fresh font on every call with `CreateFormFont(dpi)`, deletes the old one, and places every control by `ScaleToDpi(design, dpi)`. The one-pixel edit margins are scaled the same way. So the layout assumes the font grows exactly as dpi/96 does. The design sizes, though, belong to a font whose text is 13 pixels high at 96 dpi. When the real font's text height differs, the controls end up the wrong size for what they hold.

The fix is to scale by the font: its text height at the window's DPI over the design's 13 pixels. That means the font has to exist before the frame is sized. So I create it in the constructor, derive the scale from it, and size the frame with `Scale(..., FScale)`. The font then needs freeing on the path where `CreateWindowExW` fails and the constructor throws. `ApplyDpi` reuses the font and scale it already has while the DPI is unchanged, and only rebuilds both when the DPI moves or no font exists yet. Besides saving a font per call, this keeps the scale and the font handed to `WM_SETFONT` always in step.

`Place`, `PlaceSizedToText` and the margin calculation take a ratio instead of a dpi. `ScaleToDpi` can stay as a thin helper over the same rounding for callers that really want DPI only. If the system reports no usable text height, the ratio should probably fall back to leaving the design sizes as they are rather than collapsing the layout. The main window needs the same treatment: font in the constructor, `FScale` feeding its layout. The dialog's header gains `FScale` next to `FFont`.

For the octet fields, `MacEditChange` currently guards against Wine by keeping each field's last text in `FOctetTexts`. It ignores a change notification whose text equals the stored one. That works, but it keeps six strings in step with the controls only to undo something that should never have reached them.

The cleaner place to act is before the edit control sees the input. In the subclass's `WM_CHAR` handling I check whether the field can take input as it stands: its text length and the current selection span from `EM_GETSEL`. If it cannot, the character is dropped. Backspace is exempt, since it shortens the field. `WM_PASTE` gets the same check. The check only queries the control, so it can be a static member. The rule itself should come from the shared one the Qt side also applies in its key handler, so both front ends refuse the same keys. With refused keys never reaching the edit, `MacEditChange` can drop the text comparison and `FOctetTexts` goes away. The visibility check that keeps the caller's initial filling from moving the focus stays as it is. A negative length from `GetWindowTextLengthW` is clamped to zero, and a selection only counts when end lies past start.

Tests should pin down the ratio arithmetic: rounding half away from zero like `MulDiv`, the fallback for a text height of zero or less, and `ScaleToDpi` agreeing with the DPI ratio. They should cover the field rule at a full field with and without a selection, and at a shorter field. A window-level test would type into a full octet field and check that neither its text nor the focus changes.